The stress-strain chart colours its curves from an eight-colour table of saturated primaries. Several of them are hard to read: yellow and green barely show against the white plot, and some vanish on the dark look's legend background. From the ninth curve on, the colours simply repeat, so two specimens look the same. Left-out specimens are drawn dashed, so dashes cannot be used for anything else. I want curves that stay legible on both backgrounds and stay distinct with many specimens. Left-out curves should still stand apart while keeping their own colour.

Today SERIES_COLORS holds eight entries: red, green, blue, cyan, magenta, yellow, black and grey. SeriesColor wraps the curve index modulo the table size, so curve 9 gets the same colour as curve 1. Pure green, cyan and yellow have poor contrast on white. Pale colours also wash out on the dark list background. Another way the chart marks a curve is m_dashed, which draws left-out specimens dashed. That ties up the one visual channel that could separate curves once the colours run out.

I'll replace the table with twelve qualitative mid tones. Each should reach at least 3:1 contrast against both the white plot and the dark background, which rules out white and pale yellow. I'll order them so the first few differ most, since most series have only a few specimens. After the colours comes a second table, SERIES_DASHES, with solid, dashed, dotted, dash-dot and dash-dot-dot. SeriesDash(k) picks the pattern from k divided by the colour count, so curve 13 is blue and dashed and curve 25 is blue and dotted. The alternative is cycling colour and dash together on every curve. I'd rather not: the early, common curves should all be solid and told apart by colour alone. Negative indices are clamped to round zero, and the pattern index wraps modulo the number of patterns.

Since dashes now mean "later round", left-out curves can't use them. They keep their colour and pattern and are drawn faded instead, through a faded flag on the data set and FadedColor, which keeps a transparent colour as it is. The SetDashed name stays, but its comment has to say what it now means. The data set's dashed flag becomes setDash and setFaded. Every caller of the old setDashed still needs a look.

Patterned curves need other parts to follow. The legend and the track-line value boxes have to show a pattern sample, otherwise the colour alone no longer identifies a curve. Many names can also overflow the room above the plot. So CreateChart should measure the legend and push the plot down when needed, capped at half the chart height. To keep that readable I'll move curve building into a private AddCurves. Tests should pin down SeriesColor and SeriesDash for 0, 11, 12, 24 and 60, confirm a faded curve keeps its hue, and check that the plot top moves down only when the legend overruns it.